Every entry point builds the starting run state on its own. The GUI start sets the screen size, scale, run mode, data window and azimuth defaults. The batch run, the render run, the picture tests and the other fixtures each set their own smaller subset by hand, so a run outside the GUI can start from a state the application never has. One shared definition of the start state is wanted, so that batch output, rendered pictures and tests match what a real start does.

Right now the GUI's AnwendungStarten calls a file-local StartwerteSetzen. It sets Leerlaufgrenze to 1/288, Bildbreite/Bildhoehe and the start sizes from the screen, MassstabBreite as width/1280, Laufart 1, DatenfensterAnzeigen, AzimutAufSN, StartbildAktiv and the decimal separator. StapelLauf and the test fixtures assign only the sizes, MassstabBreite 1.0 and, in all but the Kreisbild fixture, StartbildAktiv false; StapelLauf also sets the decimal separator. RenderLauf and the picture helper assign the start sizes and StartbildAktiv, then call FormResize. So the idle limit, run mode and display flags probably differ between paths. I'll move the setup into a shared function in run/startzustand that returns a Laufzustand from width, height, separator and a startbild flag. The GUI passes only width, height and separator, so the startbild flag needs to default to true there. Returning a value beats a mutating helper because every caller can then write `z = Startzustand(...)` or initialize from it, and no field is left behind from an earlier state.

The render paths currently depend on FormResize to derive Bildbreite and the scale. Whatever the shared function computes has to give the same picture at 1280×1024, where width/1280 equals the old hard-coded 1.0. It still needs a check at other sizes. The batch path keeps choosing '.' for CSV. Fixtures move to ',' explicitly. Laufart is becoming an enum, so the batch pulse check and most tests compare against the enum values, while one test casts it to int. Tests should pin the defaults the GUI used to set, and should confirm that existing reference pictures and batch output stay unchanged.